The same local-time formatting code is copied three times across the tool, and the UTF-8 path helpers are copied twice. One backup listing formats times one way and backup naming another, with copies that can drift apart. We want one shared implementation of each so that backup times and paths behave the same everywhere.

This file has its own private LocalTime in an anonymous namespace. It takes seconds, runs localtime_s on Windows or localtime_r elsewhere, and formats with strftime as "%Y-%m-%d %H:%M:%S". The backup-listing code has a near-identical public LocalTime. The backup code has a LocalStamp that takes a format string, and it also keeps private copies of U8Path and U8String that already exist in the file-utilities code. I am folding these into one LocalTime in the backup module. It takes a format whose default gives the listing format, so existing callers keep their output. The filename stamp passes "%Y-%m-%d_%H-%M-%S". I am also exporting U8Path and U8String from the file header.

Here I drop the local copy and its <ctime> include. I still need to check that this file includes the backup header that now declares LocalTime, and that no call here would be ambiguous once the private overload is gone. The buffer grows from 32 to 64 characters. That is harmless for these formats, but custom formats stay bounded. A test should check that the default format and the filename format give the expected text for a fixed time. Because the time is local, the test should compare pattern and length rather than exact hours.